When an attribute value cannot be indexed (an int wider than 64 bits, a str that is not valid UTF-8, an unhashable object of no recognised kind), conversion aborts with an internal Panic whose text starts "type checked:", and the message never says which attribute was at fault. Such values should raise the ordinary Python exception a user expects: OverflowError, ValueError or TypeError, naming the attribute. An exception from the object's own __hash__ should reach the caller unchanged. Containers that contain themselves must index without looping. Indexing and removing a container's elements should not have to call back into Python.

Today PyValue::convert matches the object's exact type against the type tables. When a step fails, such as PyLong_AsLongLong overflowing or a numpy bool with no usable truth value, it calls type_checked_failure. That function flattens the pending interpreter error into text with take_error_text, clears it, and throws Panic. The caller gets a native panic instead of an exception it can catch by type, and the text has no attribute name, so with many attributes on one object the user cannot tell which value was rejected.

The fix is to leave the Python error set and let it travel as a PyErr. Both entry points, from_object and stored_from_object, will take the attribute name as a string_view and pass it into convert. The messages can then name it: OverflowError for an oversized int, ValueError for bad UTF-8, TypeError for an unhashable object. An exception raised by a user's __hash__ should pass through untouched, because rewriting it would hide the user's own error. numpy_bool_value changes to return -1 with the error set instead of throwing, so the caller decides how to report it. Every call site of from_object and stored_from_object has to supply an attribute name, and I need to find them all across the project.

Separately, StoredIndexable keeps both a SharedPyRef and a shared_ptr<Indexable>, which ties this header to the Indexable class. I want the Ind alternative to be an empty IndexableRef tag: the value's own reference to the Python object keeps the Indexable alive, and its address is still the value's identity. The header comment on the index map says held objects are now tracked through links and a reach engine, so the old native handle is not needed. Since values now hold Python references that the collector should see, PyValue gets a reference() accessor for traversal.

Containers need a walk of their own. Calling into Python during indexing, for element conversion and hashing, is probably what forces the GIL to be held while structures are locked. prepare_value walks a container once, with the GIL and no native lock held. It flattens nested containers in walk order into PreparedValue elements, each recording its parent's position or TOP, so that indexing and removal later never recurse and never re-enter Python. Edge cases matter here. A container met again during its own walk contributes nothing the second time, so a list containing itself terminates. A list is re-read up to its current end at each step, because an element's __hash__ may shrink it. Errors follow the same rules as from_object and name the attribute.

The query code currently has its own is_number, is_nan, key_of and text_of, and the index map will need the same decisions. I am moving that classification here as indexed_as, which returns an IndexedAs with Number, Nothing (NaN), Text, Boolean, Elements, Object or Identity, along with number_key, text_of and flag_of. Switches over it list every case, so a new kind cannot silently fall into another kind's branch. The query leaf code then switches on indexed_as instead of ValueKind plus a separate NaN check.

Tests should check the following. Oversized ints, invalid UTF-8 strings and unhashable objects each raise the stated exception type, with the attribute name in the message. A custom __hash__ that raises propagates its own exception. NaN matches nothing in equality queries. A list containing itself, directly or through a nested list, prepares without hanging and yields each element once. An element whose __hash__ removes items from its list does not read past the list's end.